When a maximum download size is set, the downloader's memory use follows the limit rather than the body. With a very large limit, even a small file can make each read ask for memory on the order of the limit, and the download can fail. The limit should only bound the body. A small body should go through under any limit, whether its length is announced, chunked or unannounced.

In takeAvailable, when a limit is set, the code appends m_reply->read(m_maximumSize + 1 - m_data.size()) to m_data. The QByteArray-returning read(qint64) probably allocates the full requested size up front and then shrinks it. So every arriving piece costs a buffer about as big as the remaining limit. With a limit like 2^46, no machine can provide that. I'll cap the request at bytesAvailable(), still no more than one byte past the limit, which is enough to detect an oversized body. Then I'll resize m_data and read directly into its tail with read(char*, qint64). If read returns -1, I clamp to zero and shrink back, so a failed read adds nothing. I skip the read entirely when wanted is not positive.

Reading only what has arrived means m_data grows piece by piece. So in onMetaDataChanged, when Content-Length is valid and within the limit, I reserve that many bytes up front. An oversized announcement still aborts, and the early return leaves unlimited or unannounced replies untouched.

The test sets a 2^46 limit and downloads a 300 KiB body over three routes: announced length, chunked, and no length. It checks that the download succeeds and the bytes match exactly.